Now that the store can open a server database, the test suites should run against a server as well as against data folders. One test checks the wording of missing-table and missing-column errors. It expects the text to begin with "数据文件" (data file), but on a server the data are a database, so that check would fail there. The expected wording has to depend on where the store lives.

Until now the test helpers fell back to folder-only store forms and refused to run on a server: requireFolderStore called qFatal, and dataSetsAreCopied skipped itself. With a server-capable store those guards go away, and openAt and makeAt always build through place() and store::makeStore on a Location. That exposes this error-message test. It loops over a missing table and a missing column and checks that the message starts with a fixed prefix beginning "数据文件中没有…". On a server the store probably says "数据库" instead, because calling a server's data "files" would mislead users.

I'll split each expected text into a location word, chosen with testing::onServer(), and a shared tail "中没有表“…”" or "中没有字段“…”", then check the message starts with the two joined. This keeps one loop instead of two near-identical tables. It still pins the full prefix on each backend, along with the existing check that the raw "no such" text never leaks through. Whether the store really emits "数据库" on a server still needs a look in the error-translation code.